The game-over dialog, the statistics window and the rules window each carry their own copy of the same key handling, where Esc, Return and Enter close the window. Each copy can drift from the others. These windows should share one definition of that behaviour so they stay consistent.

Today TFinalDlg, TStatisticsForm and TRulersForm each derive directly from QDialog. Each overrides keyPressEvent with the same switch: Qt::Key_Escape, Key_Return and Key_Enter call accept(), and every other key goes to QDialog::keyPressEvent. That is three identical bodies. Only the comment differs: the statistics one notes that it also covers the OK button and the level list. I want one base class, TInformationDialog, in InformationDialog.h. It holds that override once, and the three windows derive from it and drop their own keyPressEvent declarations and bodies. Their constructors then pass parent to TInformationDialog instead of QDialog.

A base class fits better than a free helper because keyPressEvent is a virtual event hook. Putting it in one place means any later window gets the behaviour just by deriving. The base must still derive from QDialog. TRulersForm::resizeEvent and TStatisticsForm::showEvent still call QDialog's versions directly, and that works as long as QDialog stays an ancestor. Key handling should then be checked inside focusable children, such as the statistics level list and the rules text browser, since those may swallow Enter first. A test should confirm that Esc, Return and Enter each close every one of the three windows with an accepted result, and that other keys still reach the default handling.